In the inspector, several objects can be selected together, and the grid already edits them all at once. The Delete button, however, removes only the current object and leaves the rest of the selection in the project. Users who select several buttons and labels and press Delete expect all of them to go. Delete should remove every selected object. Afterwards the nearest lower object still in use should become current, as it does today, and an empty selection should still do nothing.

Today the Delete button is wired to `deleteCurrentObject`. That method reads `model_.currentObject()` and returns early if there is none. Otherwise it calls `edits_.removeObject` on that one object. It then walks the slots downward from the removed object's slot, within its kind, and makes the first record that is `inUse()` current. The other members of `model_.selection()` are never touched. That made sense before multi-selection, but it now contradicts how the grid treats the selection.

I'll rename the handler to `deleteSelection` in both the header and the connect call. It will pass the whole selection to `edits_.removeObjects`, which probably keeps the removal to one edit the way multi-object grid edits are one step. I still need to check that `removeObjects` exists in the edits layer and that it handles a list. The call must take a copy of the selection, not a reference: each removal changes the model's selection, so iterating the live vector would skip objects or read freed memory. I'll keep the early return on no current object, so an empty selection stays a no-op. The downward search still starts from the current object's slot and stays within its kind. With a mixed selection, the new current object therefore comes from the kind that was current, which I'll state in the comment. While I'm in this file I'll compute `shared` once at the top of `showRow` instead of calling `rowIsShared` twice.

For the test, I'll extend the several-objects case. After the edit, undo and redo round-trip, it clicks Delete with all three objects selected and checks that the tree holds only the four category headers. Saving will go through one helper that answers the file dialog around `SaveProject1`, so the first save and later saves take the same path. I'll drop the check that row 1 is empty after clearing the selection, since that test is about keeping the tree's selection and the model's in sync.